When a Spinnaker camera is opened, its serial number is parsed in a loose, atoi-like way. A serial with no leading digits, or one too large, quietly becomes 0. A negative value is flipped positive. A value too large for an unsigned int is cut down. Any of these is then stored as the device serial and used to name the serial-port link. We want a serial recorded only when the device reports a usable one. The same reading rules should hold wherever Spinnaker serials are read, and on/off settings should be parsed the same way as elsewhere.

Today the constructor reads DeviceSerialNumber as text. If the text is non-empty, it calls SetSerial with std::llabs of LeadingInteger, cast to unsigned int. LeadingInteger wraps TextToInt and turns any std::exception into 0. That means a non-numeric serial is stored as serial 0, not left unset. A negative number has its sign dropped. A long long larger than unsigned int wraps silently. Whatever lands in Serial() is then passed through std::to_string to SerialPortSpin, so a bogus serial also names the link.

I'd rather not patch this locally with more range checks. I'm moving serial reading into a shared Spinnaker helper in its own header. It takes the node map and an out parameter and reports whether the value is usable. The constructor calls SetSerial only when the helper says yes, so the error handling is decided in one place. Other Spinnaker code that reads serials probably should use the same helper; that still needs a look. Once this is done, LeadingInteger has no callers and goes away. SettingBool gets the same treatment: its hand-written "on"/"1"/"off"/"0" checks become a call to TextToBool. I still need to confirm that TextToBool accepts the same spellings and throws on anything else, as the old code did with SettingNotFound.

Tests for the helper should cover:
- an empty serial, which sets nothing;
- a plain numeric serial;
- text that doesn't start with a digit;
- a negative value;
- a value just past the unsigned int limit.

The key check is that none of these rejected cases quietly reaches SetSerial as 0 or as a wrapped number.